Each of the four arithmetic boards (addition, subtraction, multiplication, division) builds its own board rules inside its own form class. So the knowledge of how a module behaves (timer intervals, drop sound, messages, whether a drop is counted, and so on) only exists by constructing that form. Code that is not a form, such as the game logic being split out of the board, cannot ask for "the rules of module N". The rules for a module kind should come from one place in the model, next to the mark calculation, with each board behaving exactly as it does today.

Right now frmAddition::reglesAddition, frmSoustraction::reglesSoustraction, frmMulti::reglesMultiplication and frmDivision::reglesDivision each fill a ReglesPlanche field by field. The values differ per module. Addition uses a 10 ms error interval and immediate animation. Subtraction uses son1.wav, a message on drop, sign acceptance, and a "Bonjour!" load message at 43, 22. Division uses son2.wav and "C'est correct!", and turns off reponsesParDepot because the board counts right digits itself. The board is gaining a PartieCalcul that takes a ReglesPlanche, and that code needs the rules keyed only by module number, without depending on the form classes.

I plan to add a free function reglesModule(int module) in the Issue model file, declared beside Note in the header. It starts from a default ReglesPlanche, sets module, and switches on M_ADDITION through M_DIVISION, copying each form's assignments exactly, including the two comments that explain the division choices. Any other kind falls to default and returns the default rules with only module set. I considered keeping the bodies in the forms and having the model call them, but that would pull UI headers into the model, which is the wrong direction. The forms keep their static accessors as one-line wrappers, so existing callers still compile.

Every field has to carry over unchanged. A forgotten line such as compteurLogoDepart = 1 for multiplication, or messageAuDepot for subtraction, would quietly change behaviour. I'll also sort the includes alphabetically in the files I touch. A test should check that reglesModule returns the old values for each of the four modules, especially the sound files, the intervals, reponsesParDepot for division and the load message position. It should also check that an unknown kind gives the defaults with the module number preserved.